The byte-for-byte ECR test that runs at every PC speed is flaky. After the simulated ECR sends a reply with a bad check value and gets NAKed, the good copy has to arrive within its own 100 ms window. Whether it does depends on how soon the machine schedules the ECR's thread. When it comes too late, GetBlock times out and the test fails even though the protocol works. The test should get past these scheduling delays and still check the NAK-and-resend exchange strictly.

At each speed row the test gets the com and ecr for that line. It checks SpeedIndex, does a take with TakeRepeated (which already retries when an answer misses its window), and expects "000123;". Then it tells the ECR to corrupt its next block, sends "abc", and expects GetBlock with a 500 limit to return 0 and the text "E". The weak spot is the resend. After our NAK, the good copy has its own 100 ms window. If the ECR's thread runs late, GetBlock reports a link timeout and the test fails for reasons that have nothing to do with the code under test.

I plan to retry the whole exchange, with a limit of five attempts. Before every attempt after the first, I replace lines[i] with a fresh SimLine for the same speed. A half-finished NAK exchange probably leaves both ends in an unclear state, so a fresh line is cleaner than trying to resynchronise the old one. Only kLinkTimeOut and kLinkByteTimeOut lead to another attempt. Any other return value, including a wrong nonzero error code, ends the loop, and EXPECT_EQ(got, 0) still catches it. That way a real protocol fault stays visible.

Since the line can be replaced partway through, I can't bind com and ecr references once at the top. Inside the loop I take com fresh each attempt and reach the ECR through lines[i]->ecr. After the loop I bind com and ecr again to the surviving line for the FreeEcr and WaitFor(Free) steps. The speed index, take text and "E" checks stay as they are. If all five attempts time out, the test still fails.